The loader source, and several neighbouring files, are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Some if/else chains put each branch on the same line as its condition, while others wrap. Switch case labels are laid out in several different ways. This makes the code harder to read and review, and it means any later edit to these spots brings unrelated whitespace churn with it. The files should follow one uniform layout, with line width capped, and compiled behaviour and every error message must stay exactly as they are.

The file holds a small text parser for described objects and the loader that turns those descriptions into components. The parser handles SkipInlineSpace, the identifier helpers, hex blobs and numbers. The loader handles Fail, IsEventName, ApplyProperties, CreateChildren, LoadDescriptionInto and RegisterToolkitClasses. None of that logic is wrong. The trouble is only layout. Lines like the Fail overload that builds "Source, line N, Component: Msg", or the exponent check in number parsing, run far past a hundred columns. Short if/else chains are crammed onto single lines, as in the hex-digit decoding and the choice between recursing into CreateChildren with the new window control or with the inherited parent.

The cause is simply that the code was written without one enforced style. Sibling files show the same pattern: the font-style chain in SetDescribedFont, the TLS version check, ParseInt's 32-bit sign extension, and key and event switch statements laid out in mixed ways. So I want one mechanical pass with a single set of rules, applied to all of them together, rather than hand-editing only the lines that bother me.

The rules I'm settling on are these. Wrap at roughly a hundred columns. A lone `if (cond) return x;` may stay on one line. But whenever there is an else, every branch goes on its own line under its condition, so chains read vertically and the break in SkipInlineSpace becomes visible. Case labels that share a body get one label per line. A short case body may sit beside its label, which collapses the disabled-widget mouse handling into compact lines. Trailing comments get a single normal gap instead of hand alignment. Wrapped argument lists align under the opening parenthesis. Wrapped conditionals break before `?` and `:`, as in the `$FF000000`-style colour conversion. I prefer a formatter pass over manual fixes because the result is reproducible and can be checked again later. Reformatting by hand would drift again.

Some edge cases need a careful look. In the macro KESTAL_TOOLKIT_CLASS, the define line is left alone, and wrapping it would need backslash continuations anyway. The lambda `reg` inside std::call_once only gets its body moved onto its own line. String concatenations in error messages must be split only between operands, never inside a literal. So texts like "' that begins on line ", "unknown event '" and "is not a hexadecimal digit" must come out byte-identical. The `[[noreturn]]` attribute on Fail stays attached to the declaration. Comments such as the RENAME_NOREPLACE marker passed to syscall must stay next to their argument.

Nothing else needs semantic change. Headers and other sources that weren't touched probably deserve the same pass eventually. For now I'm keeping the scope to the files whose long lines and if/else layout stood out, so this reformat stays reviewable on its own, separate from any functional work.

For verification, the build should produce identical behaviour. The existing tests for the parser and loader must still pass unchanged. It is worth confirming that error texts for a missing 'end', a bad hex digit, an unknown property or event, and a component that cannot be created still read exactly the same, since those messages are what users see. Running the formatter a second time should change nothing. That idempotence is the real check that the style is settled.